The GfxTest case that checks the presented frame is upright also resets the device to a 4-sample back buffer, draws a green quad and reads it back to confirm the resolve. The screenshot tests already read back an antialiased frame, so this check is duplicated. Across the unit tests, checks covered more fully elsewhere should go, keeping each test focused. Here the antialiased read-back should leave, while the upright-present check and the fallback of an untakeable sample count to zero stay. The test's name should match.

The test currently does three things. It clears to blue, draws red over the top half and checks that the top row reads red and the bottom blue after present. It then calls gfx_reset with a GfxPresentParams asking for 4 samples and a D24S8 depth format, clears, draws an 8×8 green quad and expects green at (4, 4), which checks the resolve on read-back. Finally it resets with 64 samples and D16 and checks through gfx_get_present_params that samples falls back to 0.

The antialiased read-back is already covered by the screenshot tests, which render and compare an antialiased frame. Keeping a second, weaker copy here adds a reset and a draw for little new information. I'll drop that middle block and keep the 64-sample fallback, because nothing else probably checks that an impossible count is refused gracefully. The `got{}` declaration was part of the 4-sample params line, so it moves onto the `silly` declaration. I'll note in a comment where the antialiased read-back is covered, so nobody thinks the coverage was lost.

The test name still promises that antialiased frames resolve. I'll rename it to say the frame shows upright and that an untakeable sample count falls back. What the test should still pin down is the row order on present and that gfx_reset succeeds with 64 samples requested while reporting 0. Similar trims in the other test files, where checks are covered elsewhere, follow the same reasoning.